Ending event 8 runs both when the realm is unified and when the player's clan falls, and the story cannot tell which one it is in. A fallen clan can get the victory ending: Hana's congratulation, the secret picture, the hidden gallery line and the ending's scene all unlocked. When the clan has lost its castles or has no lord left, the event should say the clan has fallen and unlock nothing. When the realm is won, it should congratulate the player, make the unlocks, and name how the realm was won: every country held, or unification declared.

Three paths reach ending event 8. CheckGameOverNoBusyo returns kUnifyEnded when the player's clan runs out. RunUnificationDeclaration returns kUnifyEnded when every country is held. A declared unification starts the event directly with StartAdvEvent(8, 0, nullptr, false). All three arrive at the same event number with nothing that says which ending it is. The story script then probably runs the one ending it knows, the victory. So a clan that lost everything still hears Hana's "よくぞここまで" and gets SetCgFlag(6,1), UnlockGallery(3,0) and an UnlockScene call. Those unlocks are meant to reward the win, so a defeat handing them out is a real fault.

I could give the fall its own event number, or pass a form argument through StartAdvEvent. Both mean changing every caller and the script's event table. The world already holds the answer when the event runs. A clan that still owns a castle and still has a head general has not fallen. If it also holds every country, the realm was won by holding it all. Otherwise it was won by declaration. So I want the story to read those facts when the event starts, instead of adding a new channel. The exact place the script checks them still needs a look, but the test can pin down the behaviour whatever the mechanism.

The two fall cases need separate checks because they fail in different ways. In one, the lord lives but the castle belongs to another clan. In the other, the castle is held but no lord is set as head. Either alone has to count as a fall. The two winning cases both keep the castle and the lord but differ in holding: one holds every country, the other holds only country 0 with the rest under a second clan. That second case is what separates kDeclared from kAll. The declared case has to start the event by hand, the way the declaration does. The other two go through the real checks, and I assert their kUnifyEnded return values.

This changes what the existing unified-realm test means. It built a clan that held every country but had no castle and no lord. Under the new reading that clan has fallen, so the test would lose the story ending it expects. I am giving it a Siro owned by the clan and a Busyo as head, then calling Place(), so the world it describes is a real unified realm again. Its other expectations stay as they are.

For each case the new test should check several things:
- GameMode becomes kMainScript with AdvEventNumber 8, so the ending event really runs.
- Stepping the script within 200 frames of 17 ms each brings GameMode to kIdle, which means the title follows.
- The case's own line is logged.
- Hana's congratulation appears exactly when the realm was won, and the fall line exactly when it was not.

Each unlock call, SetCgFlag(6,1), UnlockGallery(3,0) and UnlockScene(, should appear only for the won cases. Checking both directions stops the script from printing both lines, or from unlocking on a fall.

The setup is rebuilt for every case so that nothing leaks between them. That covers LoadScriptFiles(0), StoryFlagA set to 1, StoryEventBlockFlag cleared, ResetTurnWork, StepReset and StepPush, and clearing the log. The strategy screens are being made to start afresh at the same time, and their ending pages show a defeat with its own picture. So the script's behaviour on a fall should match what those pages say.